The --chart option of the window program only understands the series file written by plindle-cli simulate --series. Users who have a report from plindle-cli simulate --json cannot draw charts from it without re-running the simulation with --series. The --chart option should accept either kind of file, draw the right charts and write them to the --out picture. Failures should still be reported and give a non-zero exit.

Today the --chart branch in run_window_program builds a BooksSeries, calls read_series on the file and then save_books_chart with the --out path. It calls fail(error) and returns 1 if either step goes wrong, otherwise it returns 0. It only knows the series format, so a JSON report from simulate --json is rejected by read_series. Rather than growing this branch to sniff file types and handle two chart kinds inline, I'll move the decision behind one entry point, draw_chart(file, out, error), in a new chart_command header. It returns an exit status and fills in an error message. run_window_program then just calls fail when the status is non-zero and returns that status. This keeps the command-line file thin, and it lets the chart module pick other codes later, for example for a file it can't recognise versus one that fails to parse. The books_chart include is no longer needed here. The help text for --chart has to name both inputs.

The new module still needs to be written and built. It has to tell a series file from a JSON report, probably by trying to parse JSON first. It should keep the old behaviour for series files exactly, including the .png/.svg choice from --out. Tests should check that both kinds of input produce a picture and that a bad file gives a non-zero status with a message. They should also check that a missing --out is still reported as an error.